Configuration settings are read ad hoc across the codebase. Each call site has its own environment-variable name string, default, and parsing rules for positive numbers. Defaults and validation drift between places, and nothing lists which settings exist. I want every setting, including the project root and the positive-number settings, to be defined once, with its name, default and validation, and read the same way everywhere.

In this file, init_project_tree reads TAVRIX_PROJECT_ROOT through config_env_or with a literal "data" default, then echoes the value back with set_config_values under the same literal name. The file also carries positive_setting, a local helper that strtods the raw value and falls back when the value is empty, unparsable, non-finite or not above zero. Elsewhere the same idea is written again in different forms. The assistant wait uses strtol with a full-string check, and the git timeout uses parse_positive_seconds. So defaults and parsing live in scattered literals. I am moving this file to the shared settings registry. The project root comes from setting_value on a registry entry, and the name passed to set_config_values comes from that entry's name(), so the two cannot disagree.

Once the registry validates numbers, positive_setting is redundant, so I drop it. I still need to check that no caller is left before deleting it. The other call sites move the same way, switching to setting_value, setting_if_set or setting_raw depending on whether they need a default, presence, or the untouched string. A test should pin three things: the project root falls back to "data" when unset, the resolved value is what set_config_values records, and invalid positive numbers still fall back to their defaults.